Opening the "receive mail" window (FrmGetMail) shows only a placeholder captioned 接收电子邮件. Users can't fetch mail. The real receive-mail form should open from the menu in its place. When sign-on fails, the user needs to tell apart a server that refused the account or password from a connection that simply broke.

In this file, window names map to constructors in the builders() table. Names with no form yet fall through to placeholderCaptions(), and FrmGetMail sits in that table with the caption 接收电子邮件. Now that a real receive-mail form exists in mail/frmgetmail.h, I include it. I register FrmGetMail in builders() beside FrmMail and the other mail forms. I drop its placeholder entry so the name can't resolve both ways. Another window gets a real builder the same way, so I follow that pattern rather than special-casing the name elsewhere.

The form leans on the POP3 client. Today any failure of USER or PASS is labelled as a wrong account or password, even when the socket has dropped. So the client gains an accountRefused() query. It is set only if the socket is still connected after the refusal and is reset at the start of signOn. The form can then offer to re-enter credentials only in that case.

A test should check that FrmGetMail builds a real form, not a placeholder. It should also check that a disconnect during PASS leaves accountRefused() false and keeps the raw error text.